Each window test file carries its own copies of the same helpers: finding a named control or failing hard, reading status panels, pressing bar buttons, reading grid columns, a workbook that records exported cells, and dialogs that install themselves for a test. The copies have drifted in small ways, such as different failure messages and different recording-workbook shapes. Fixing or extending one means editing every file. The case-checks test should use the one shared set of window-test helpers, with no behaviour change in any test. Every existing check should still pass and mean the same thing.

This test file defines its own child template that calls findChild and qFatals with "no control %s" when nothing is found. On top of it sit thin wrappers: line and combo take a const char* name, panel reads the StBarShowPanel label, grid returns HFlexGridRoom, and press clicks CmdButtonN. listedTitles walks rows 1 up to Rows() and reads column 3 by hand. The file also keeps a RecordingWorkbook with a static cells map. Its PeekDialogs installs itself through ui::setDialogs in its constructor, restores the previous provider in its destructor, and offers operator-> so tests can write dlg->texts().

The guest and worker window tests now draw these same things from a shared support header. That header declares child over const QObject*, plus line, combo, check, grid, panel, press, mask, gridRow, gridColumn, comboItems, clickHeader, doubleClickRow, showActive, processDeletes and a recording workbook. This file should include the same header and delete its private copies. If it keeps them, the shared and local definitions either clash or quietly diverge, which is the situation this cleanup is meant to end.

For the dialogs I want to separate two concerns. PeekDialogs should only add the peeking behaviour on top of ui::ScriptedDialogs. Installing the provider and restoring the previous one belongs to a generic RAII wrapper, InstallDialogs<T>, which holds the dialog object as d and forwards operator-> to it. In searchNothingFound the calls then become dlg.d.peek and dlg.d.seen, while dlg->texts() and dlg->shown() keep working through the wrapper. I prefer this to keeping the constructor and destructor in every subclass. Another test that needs a different scripted subclass can reuse the wrapper instead of copying the save-and-restore logic. The wrapper is declared before openWindow, so the window is destroyed first and the provider restored last, the same order as before.

There are a few edge cases. The shared line and combo take a QString name and a const QObject*. Existing calls pass string literals and a QWidget*, so they should convert implicitly, unless the build disables ASCII casts; I should probably confirm that. A missing control now fails with "control %s missing" rather than "no control %s". Only the diagnostic changes, not the outcome. gridColumn reads from row 1 to the last row, exactly as the removed loop did, so listedTitles sorts the same list.

The recording workbook needs a look. The local version exposed a static cells map, while the guest test's version took a pointer to a map. I do not yet know which shape the shared one has. Any export test in this file that reads RecordingWorkbook::cells, or registers the workbook factory, has to be adjusted to whatever the shared class provides. I also need to check that nothing else in the file still refers to a helper I am deleting.

No new test is needed, because the existing suite is the check. searchNothingFound should still see exactly one message, kNotFound, titled "Tamrivo". The panel text captured while the message is up should be "查找：%不存在%". Afterwards panels 2 and 3 should show the full list and the fee total. Any export test should record the same cells. If all of that holds, the shared helpers behave like the copies they replace.